When the agent starts on an old log written by something else, any line in it is carried over whole, however long. A single overlong line then stays in the log and breaks the monitor, which reads lines of at most 255 characters. Such inherited lines should be cut down to the longest line the agent itself writes. The test should pin this down.

Today AgentLog::Append reads the old log in 64 KiB chunks. It stops once a fixed 16 MiB constant is reached, but the last read may overshoot it. It then splits the text on line feeds and keeps each line verbatim, holding at most the last limit_ lines. A foreign line of 1000 characters therefore survives trimming untouched. I cap each kept line at MaxLineLength, which is 254, the longest line the agent writes, so the log stays readable from the first rewrite on. Dropping long lines would lose their start, so I truncate instead. I also bound the read by the shared LogFileCap and size each read so it never goes past that cap.

The existing test already writes 30 old lines and a final line with no line feed, and expects 10 lines. I add a 1000-character line of 'x' just before that last line. The test should then find it at index 7, cut to exactly 254 characters. The lines after it, the unterminated one and "new", must keep their places.